The anomaly store is still keyed on the untyped database row. It reads the job id, backup time, unique key and client by column name from a generic result row, while the rest of detection, including the decision log, the dedup rule and the training-set reads, works with the typed job record. Storing an anomaly and working out its id should take the pending job the run already holds. That keeps column-name strings out of this code and stops a mistyped column from slipping through unnoticed. Stored ids, bound values and duplicate-id handling must stay exactly as they are.

Today AnomalyStore::store and anomalyIdOf take a ResultRow. The id is built as the JOB_ID text, an underscore, and BACKUP_TIME read as an integer. The insert binds UNIQUE_KEY and CLIENT by column name. anomalyIdOf, which store calls before the insert, loops from number 1 upward. It tries the plain id first, then plain plus "_2", "_3" and so on, until it finds an id that no other job's anomaly holds. Callers elsewhere are moving to JobRecord and PendingJob, so this class is one of the last places that still needs a raw row. I'll switch both signatures to const PendingJob& and include its header.

For the plain id I want to call job.jobTimeId() rather than rebuild JOB_ID + "_" + BACKUP_TIME here. That keeps one definition of the format. I still need to check that it gives exactly the same string as before, because stored anomalies and the duplicate lookup depend on it. If it came out with a different width or format, a stored anomaly's id would no longer match and a job could be held. The unique key and client now come from job.uniqueKey and job.record.client. The details document call gets the job passed through, so anomalyDetailsDocument has to take a PendingJob as well, and its body needs a look. The header comment should say "job" instead of "row".

Every caller that currently hands in a ResultRow has to pass the pending job instead. They probably already have one now that the queue returns pending jobs. A test should store anomalies for two jobs that share job id and backup time but differ in unique key, and check the ids plain and plain_2. Storing the same job again should keep its existing id. The CLIENT and DETECTION_KEY columns should also equal the job's fields.